The rental contract card's body builder does too much in one place: it creates the field-side buttons, their hints and shortcuts, and the "Riconsegnato" box all inline. It should be split into readable pieces, with the card looking and behaving exactly as before.

In TfrmContratti_Noleggio_Bici, buildBody keeps a local lambda, fieldCommand. That lambda makes a styled button and gives it a hint in m_panInfo and key text from CommandBar::keyText. It connects both the click and a new QShortcut to the action. buildBody then fills a map of extras keyed by field name ("Cliente", "TotGiorni" and others) and creates m_chkRiconsegnato, before it lays out the groups. I want fieldCommand as a member taking the action by const reference. I want buildFieldCommands to return the map and buildReturnedBox to make the checkbox. The header needs forward declarations of QKeySequence and QPushButton, plus <string> for the map's keys.

I prefer members to keeping the lambda. The lambda captures by reference, which ties it to buildBody's scope, and the helpers are easier to read when they are named in the class. Behaviour must not change. Each button still takes no focus, its shortcut still fires the same slot, and its hint still ends with the key text. A test should press each shortcut, such as Ctrl+G for cmdCalcola, click each button, and check that the checkbox still carries the ReturnedField label.